The generated-year tests check the betting market and the record form, but nothing checks how the generated races are run. A year could come out with finishing orders that don't follow from a single run from the gate. For example, the last-corner order might simply copy the finish, or the fastest closer might almost never win. Published racing doesn't look like that. The check run already reads these records, so I want it to also report how the flat races are shaped. The year test should print those figures and fail when they fall outside realistic bounds. I also want the odds-range return expectations to match real racing more closely.

Right now the year test builds its statistics from Measure and then runs CheckService over the generated directory. From the check report it keeps only the problem count and the first problem. The market test pins the return of odds ranges 20, 50 and 100 to 0.78 ± 0.08, and it checks that longshots return less than favourites. Nothing in it looks at the running of a race. The corners, the last 600 metres and the finish could all be inconsistent with one another and the year would still pass, as long as the records had the right form.

The check service is where the race records get parsed, and it already walks the RA and SE records, including passing orders. So I'd rather gather race shapes there than parse the files a second time in the test. The check report gains a shapes value. The year statistics copy it next to checkProblems, and the year summary prints how many flat races were counted, the share won by the fastest last 600 m, the share of winners running first to third at the last corner, and the rank correlation. The command-line check prints the same figures, plus the breakdown of where winners were at the last corner, but only when at least one race was counted. That way a real service can be measured on the same terms as the generated one.

The new test, RacesAreRunFromTheGate, asserts a minimum number of races before it reads any share. That guards against a sample so small that any ratio would pass. It then checks each of the three figures against its lower and upper bounds. The comment ties the fastest-last share to roughly a third in published counts. I keep the bounds in shared constants, probably defined with the shape code, so the test and any tuning of the generator agree on them and the numbers aren't restated in the test.

I'm also reworking the market expectations. Below odds 5, ranges 10 and 20 should come back close to what the win pool keeps back, so I bound them between 0.74 and 0.86. Ranges 50 and 100 get 0.79 ± 0.09. The two longshot-versus-favourite comparisons stay as they are. The comment needs to explain the new reasoning: no range beyond odds 5 pays the takeout back.

On the edge cases: only JRA flat races from non-realtime records should count, so jump races and realtime data are left out, and the race-level gathering skips track codes outside 10–50. The furlong loop rounds an odd distance up to a whole extra furlong and stops at 25. A missing runner or race must not divide by zero, so the share functions need a look for an empty count, even though the ASSERT shields the test itself.